Sech today goes through the generic cosh-sum path for every argument: it builds cosh as a double-double pair, then turns it over through the shared reciprocal routine. For moderate arguments this costs more than it needs to. We want Sech to be faster for ordinary inputs up to about 256 in magnitude. It must still be correctly rounded for every argument, hard cases at the 256 boundary included, and large arguments must still be handled.

At the moment Sech takes |X|, calls CoshSum to form cosh as a TDd pair, falls back to HyperbolicBeyond when CoshSum reports failure, and otherwise calls TurnedOver with the bound CoshKernelBound * c.Hi. The pair goes through memory between the calls, and every argument pays for it. The plan is for Sech in the hyperbolic source to carry out the same steps inline up to a = 256: the same sum, the same 2^-66.3-type bound and the same rounding test. Only beyond that, or where its inline test fails, does it come here. So I keep the existing body but rename it SechBeyond. It takes the already-absolute A, and it gives up fabs and the public name. Splitting it this way, instead of copying the slow path, keeps one verified slow path. The header comment on the sech error bound should then say that the inline path settles exactly the same arguments, because it takes the same steps, so the margin argument still covers it.

The callers have to change as well. Sech has to move into the other file and call SechBeyond, and the declaration probably needs a look. The edge to pin down is the switch at 256. I'm adding hard cases at 0x1p+8 and at -0x1.0000000000001p+8, one on each side of the switch, with their correctly rounded results. The existing cases near 600 still cover the path through SechBeyond.